When the screensaver runs as an idle watcher, it ignores the settings the user has saved. The delay before the saver starts, the delay before locking, and the lock command come only from the command line, or else from fixed built-in values. The watcher should read the user's saved settings when it starts. Explicit command-line options should still take precedence, so scripted or one-off runs keep working.

Today MakeIdleRun builds an IdleRun from its default member values: 600 seconds to start, 0 for lock, and "loginctl lock-session". It overrides each one only when options.idleSeconds, options.lockSeconds or options.lockCommand is set. The saved preferences never come into it, so whatever the user chose in the settings UI has no effect on the watcher. The fix is to read the settings once, as the watcher starts. I open the module preferences for looking (OpenModulePreferences with PreferencesUse::Look) and fill an IdleSettings with ReadIdleSettings. Then each field becomes the command-line value if present, else the saved one, using value_or. The saved delays are in minutes and the run works in seconds, so I multiply by 60. The command-line values are already in seconds.

I considered leaving the defaults on IdleRun and only applying the saved values when they differ. That would keep two sources of truth, so IdleRun's defaults should come from the shared kDefault constants in the settings header instead. Reading once at start means later edits need a restart; I'll say that in the comment. When no saved file exists, ReadIdleSettings should probably give the defaults. A test should pin down the interplay: write LockCommand into the saved ini, pass only --lock-seconds on the command line, and check that the saved command runs.